A broadcaster today can only send the engine's own picture: the test pattern or a camera. Applications that produce their own video and audio, such as a game, a screen feed or a file player, have no way to hand those frames to the engine. They need that ability. A program also needs a way to pick a specific engine, janus or sim, in code instead of only through the environment.

The public interface has `createRtcEngine`, which picks an engine from the environment's VENDOR_RTC_ENGINE. It has no way to feed media from the caller. I'll add three virtual methods to `IRtcEngine`: `setExternalVideoSource`, `pushVideoFrame` and `pushAudioFrame`. I'm making them non-pure with a default that returns -ERR_NOT_SUPPORTED. That way an engine without external sources still builds and gives a clear answer. The sim and janus engines, now built on a shared `EngineBase`, override all three.

The contract has to be precise. The source can be switched only outside a channel; the sim engine answers -ERR_REFUSED when it isn't idle. Pushes never block on the network or encoder: a frame that can't be taken at once is dropped and counted. Frames pushed outside a channel are dropped as well. Pushes must be callable from any thread.

I'm also adding `createRtcEngineNamed`, which accepts "janus" or "sim". A null or unknown name falls back to what `createRtcEngine` does, so a caller is never left without an engine.

Tests should pin down several things:
- the not-supported default;
- a refused toggle while joining or joined;
- frames dropped before join and counted;
- pushes from several threads at once;
- the named factory choosing each engine and falling back for null or unknown names.